When the app cleans up abandoned save files, it can delete a temporary file that another window is still writing. That save then fails or loses data. Cleanup should leave alone any temporary file that may belong to a save still in progress, and remove only files that are truly left over.

In removeAbandonedSaveFiles, each candidate temporary file is first checked with ownRegularFile. It is then kept only if the target exists and the file's mtime is older than the target's mtime, since such a file predates the last successful save and is somebody's copy. Every other candidate gets unlinked. The assumption is that a file newer than the target belongs to a save that was cut short. That assumption fails when a second window is saving to the same target at this moment: its temporary file is newer than the target, so we delete it out from under that save. It also fails when the target does not exist yet, because then every candidate is removed.

Locking or coordinating between windows would be heavier. A time window is simpler: skip any file whose mtime falls within the last 60 seconds of the current time, using a named constant with <ctime> for time(). A genuinely abandoned file is only deferred to a later cleanup. A save slower than a minute is still exposed. A test should check that a fresh temporary file survives and that an old one newer than the target is removed.